The main window's library code mixes two naming styles. Some members of Form_Principal have Portuguese names in a style like Vistas_Tiles, Catalogo_Filmes and Mensagem_Biblioteca, while other members follow English camelCase. That makes the class hard to read and hard to search for anyone who does not know Portuguese.

The accessors for the tile views and the film catalogue access, and the library message helper, should follow the English camelCase convention. The rest of the window is moving to that convention too. Behaviour must not change at all: drops, cover refreshes, messages and the Add Folder dialog should work exactly as before.

In this file, Form_Principal::Vistas_Tiles() builds the tile views on first use. It caches them in Tiles_ and hands the double-click and drop callbacks to the views. Form_Principal::Catalogo_Filmes() fills a library::CatalogueAccess with the master grid and follow-up callbacks. One of those is coverChanged: it tells the tiles, clears the capa_mostrada property on Imagem_Capa, and calls tellIfCoverRefused. Another is message, which forwards to Mensagem_Biblioteca. A set of thin wrappers calls through Vistas_Tiles(): Apagar_Objectos_Criados, Preenche_Lista_Icons, Preenche_Lista_Galeria, the repositioning and outline functions, and Lista_Capas_Sem_Imagem. Botao_Adicionar_Pasta_Click passes Catalogo_Filmes() to Form_Adicionar_Pasta.

Nothing is broken here. The need is consistency. The header is renaming members across the class to English camelCase, such as saveWindowState, workArea, stopMedia and playFilmOfRow. In that header Vistas_Tiles becomes tileViews, Catalogo_Filmes becomes filmCatalogueAccess, and Mensagem_Biblioteca becomes libraryMessage. The definitions and call sites in this file have to match, or the build fails. I use filmCatalogueAccess rather than a bare filmCatalogue because the class already has Catalogo(), which returns the FilmCatalogue itself. This accessor returns an access bundle, and a plain name would blur the two. Only the renamed identifiers change. The wrappers such as Preenche_Lista_Icons keep their current names in this file, and I leave them for a later pass rather than widening this one.

While I touch the message lambda, I fold it onto one line. Its body is a single forwarding call. The captures and arguments stay as they are: kind and text pass through unchanged. The coverChanged lambda keeps its three steps in the same order; only the tile-view accessor inside it is renamed. Tiles_ caching is untouched, so the lazy construction on first use still happens in one place.

Other places have to change together. The library events file installs the list's drop target with a lambda that calls the catalogue accessor. Any other translation unit that calls Vistas_Tiles, Catalogo_Filmes or Mensagem_Biblioteca also needs updating, which probably includes the cover panel's drop handling and the editor code. Tests that call these members by name need the new names too. I still need to search the whole project for leftover uses, including comments such as the one describing library messages.

A test should pin down that behaviour is the same. A file drop on the list or on a tile still reaches dropFilms or dropCoverOnTile with a working access object. A cover change still refreshes the tile and clears capa_mostrada. A library message still reaches the message path. Clicking the Add Folder button still opens the dialog with the avi extension and the theme accent. Because this is a pure rename, a clean compile with the existing tests passing is the main check.